The board can now be shown at larger sizes, 200 % for instance, or on a screen with device pixel ratio 2. The presentation benchmarks still measure only the 637 × 470 frame at its natural size, so they say nothing about the cost of presenting a doubled frame. The memcpy floor benchmark should also measure the frame at 200 % next to 100 %. That way the flip and redraw timings at the larger size can be compared against the cheapest possible copy of the same number of bytes.

Today BM_FrameMemcpy copies a fixed FrameBytes, which is FrameWidth × FrameHeight × 4 for a 637 × 470 frame of 32-bit pixels. It reports that same constant as the bytes processed. The scene-redraw benchmark is gaining a percent argument for 100 and 200, and at each it checks that the surface width equals (637 × percent + 50) / 100. The memcpy floor has to follow, or a 200 % redraw gets compared against a 100 % copy. It would look about four times slower than it really is relative to the floor.

I make the scale the benchmark's argument and register it with Arg(100) and Arg(200). I compute each dimension with the same rounding the other code uses, (length × percent + 50) / 100, and multiply by 4. The buffers, the memcpy and SetBytesProcessed all use that computed size instead of FrameBytes. I could scale the total byte count directly, but rounding width and height separately matches what a scaled surface actually allocates.

I cast the percent to size_t so the arithmetic stays unsigned and wide. For the 200 case both dimensions divide exactly, giving 1274 × 940. FrameBytes may no longer be used in this function, so I should check whether anything else still needs it before the build warns about an unused constant. The header comment also needs to describe the argument. BM_Flip stays as it is here.